Every test class repeats the same two-line leaked-window check in its cleanup(), copied into each file. The duplication should be gone, with each test still failing and naming the windows it left open. A stray copy of a QString in a range-for loop should also go.

Today each tst_ class's cleanup() calls LeakedWindows() and passes the joined list to QVERIFY2 itself. The test-helper header even documents that pattern in a comment, so every new test copies it. I want one shared check that behaves exactly the same. It can't be a plain function, because QVERIFY2 returns from the enclosing test function on failure, and a helper function would only return from itself. It also has to record the failure in the calling slot. So I'm using a macro defined after the tk::test namespace closes. It spells out ::tk::test::LeakedWindows() in full so it works without a using-declaration, and it is wrapped in do/while(false) so it behaves as a single statement followed by a semicolon. The header comment then needs to point at the macro.

In the BeginForm test, the loop over the two answers, いいえ and はい, copies a const QString on each pass. Binding a const reference avoids the copy, and some compilers warn about the copy. A failing test should still report the names of the leaked windows, separated by commas.